Several names in the codebase sit at the top level or under loose, inconsistent scopes: the desktop-shell types, the message-box style constants, control IDs, skin IDs and the test namespace. Group them under consistent, descriptive namespaces so the platform abstractions and constants read clearly and cannot collide.

CLinkLabel::OpenLink builds a local QDesktopShell and calls Open on either the injected m_shell or that local object, cast to DesktopShell. It reads OpenOutcome's opened and errorCode fields. On failure it shows a SkinMessageBox with SkinMb::IconExclamation. With the shell types moving into a platform namespace and the box constants into box_style, I qualify QDesktopShell, DesktopShell and OpenOutcome with platform::. I also swap the icon constant to box_style::IconExclamation. The longer type name pushes the outcome line past the line limit, so it wraps. The behaviour stays the same: the visited flag is set on success, and on failure it beeps, emits linkFailed and shows the box.

I could add using-declarations in this file instead. Explicit qualification keeps the platform seam visible at the point where the fake can be injected. Other call sites need the same renames, including control_id and skin_id in the converter dialog and the message-box tests. The test fixtures change too: FakeDesktopShell now derives from platform::DesktopShell, and the fixtures live in kelvara::testing. The existing link-label tests with the fake shell should still pass. They should confirm that a failed outcome still raises the warning box.